Clearing a folder currently deletes whatever it can reach. It does not stop at /tmp or other folders shared with other users, or at files those users own. It also gives no reason when it refuses a path. It should leave such folders and entries alone, see through ".." in paths, and say why a path was refused. Callers should also be able to ask ahead of time, without touching anything.

Today ClearFolder trims the trailing separator, checks IsForbiddenTree and IsRealDirectory, opens the folder with O_NOFOLLOW, wipes it and removes it. It returns nothing. Its ownership rules are not stated, so a world-writable folder like /tmp, or entries another user owns, get the same treatment as the user's own. I will resolve "." and ".." lexically rather than through realpath, because realpath would follow the final link and hide the "symbolic link" refusal. The checks move into a query that returns a reason string, and ClearFolder returns that same string.

After opening the folder, I fstat the descriptor and recheck owner and S_IWOTH, so the folder cleared is the one that was checked. WipeFolder skips any entry whose st_uid is not geteuid(). A missing folder gives an empty result. Callers of the old void form still need a look. Tests should pin each refusal text, including ".." chains that reach root, home or /tmp. They should check that ClearFolder matches the query, and run a root-only case with files given to nobody.